Saving a GIF currently builds the whole encoded file in memory before anything is written to disk, so every save, including each working-copy write, needs a buffer as large as the finished file. For big animations that memory spike is wasteful and can hurt. Saves should write straight to disk as the image is encoded. The existing guarantee must still hold: an encoder error, a full disk or a crash during a save must never leave a half-written GIF where a good one was. On any failure the original file stays untouched and the user sees the usual save error.

Right now saveGIFFile normalizes the image and calls image.saveToStream into a TMemoryStream. Only after that does it open a QSaveFile, write stream.data() in one call, compare the byte count and commit. The atomic replace comes from QSaveFile's temporary file and rename. The memory buffer adds nothing to that safety. It only costs a copy of the whole GIF on every save. So I can keep QSaveFile and send the encoder's output into it directly.

To do that I need a TStream that writes to the open QSaveFile. It only has to be write-only. Reads throw EStreamError. seek supports only the "where am I" query, a zero offset from Current, which returns a position I track myself, and anything else throws. size returns that same position. Its write passes the bytes to QSaveFile::write and reports 0 on failure. A short count should then raise EWriteError through writeBuffer, which ends the save. That depends on writeBuffer treating a short write as an error, which I should confirm. When the exception leaves saveToStream, the QSaveFile is destroyed without a commit, so it removes its temporary file and the target is left alone. The existing catch around the save should still report the failure. The open failure needs its own check now, because the stream is created after opening. commit still guards the final flush and rename.

I need to check the encoders for seeks that go back to patch lengths or headers. If any code path seeks anywhere other than the current position, this stream will throw where the memory stream used to work. The frame compression buffers each frame in its own memory stream when reuseEncodedFrames is on (when it is off, compressFrameData writes straight to the target stream), so frame-level rewinds are probably safe only with that setting on, but the header and extension writers still need a look. Tests should cover three things: a successful save produces exactly the same bytes as before, a write failure partway through leaves an existing file unchanged with no temporary file left behind, and an unopenable path reports the error.